When a changed settings file cannot be read, the reload warning gives too little detail. For damaged JSON it only says the file "is not valid settings JSON", not where it breaks. For a path that is not a regular file it only says "read <path>", not why the read failed. The warning should carry the underlying cause, as the startup messages already do, so the operator knows what to fix.

Today the reload warning that starts "settings file changed but cannot be read: " stops at a summary. For a damaged file the message ends with "is not valid settings JSON". For a path that is not a regular file it ends with "read <path>". The parser and the file reader probably know more, such as "key must be a string at line 1 column 3" or "not a regular file". The reload path most likely drops that detail, either by building its own message or by keeping only the outer error, when it should keep the whole chain. I want the reload to report the same full chain the start does, with the cause added after a colon, so an operator can find the bad line or the wrong kind of file.

The behaviour that stays must stay: one warning per change, not one every tick, and the settings in force kept. A path that cannot be read is read again at the next tick. The tests should pin the exact full texts. For damaged JSON that is "…is not valid settings JSON: key must be a string at line 1 column 3". For the read failure it is "read <path>: not a regular file". Other reload warnings, such as permissions, probably need the same check.